The `pair` helper that builds two-element tuples sits on hot call paths, such as the image resize paste step. It is slower than it needs to be because of how the tuple gets filled. The wanted outcome is the same tuple, built more cheaply, with identical results and error behaviour.

Right now `pair` calls `PyTuple_Pack(2, first.ptr(), second.ptr())` and hands the result to `steal_or_throw`. That already avoids nanobind's `make_tuple` caster round-trip. But `PyTuple_Pack` is variadic, so every call walks a va_list to fetch two pointers it could take directly. For a fixed size of two, I can allocate with `PyTuple_New(2)`, wrap it in an `nb::object` through `steal_or_throw` straight away so allocation failure still throws, and then fill both slots with `PyTuple_SET_ITEM` and `Py_NewRef`. `SET_ITEM` steals a reference, so the `NewRef` keeps the caller's handles balanced. Owning the tuple before filling it also releases it cleanly if anything unexpected happens. The comment should say why varargs are avoided.

Callers such as `image_resize` are unaffected in behaviour. A test should check that `pair` returns a two-tuple with elements in order and that the refcounts of the inputs rise by exactly one each.